The window needs a chart of an entry's verified backup sizes. It should show the same backups that `--history` prints, and it should flag the same drops. Today the choice of which backups are shown and how each one's drop is judged lives inside the terminal printer and the history command. A chart built separately could disagree with the table. Both views should give the same answer.

Today PrintSizeHistory does everything in one pass. It calls DropsAgainstEarlier over all the points it gets, writes the header, and then prints only the newest kSizeHistoryShown rows, marking a drop where one is found. HistoryCommand reads the run record itself inside TrapErrors. It asks VerifiedSizes for kSizeHistoryShown + kShrinkMedianMax points so that the earlier backups can judge the first ones shown. A chart would have to repeat that trimming and the extra-points trick. If it did, it could drift from the table. For example, a chart that judged drops only against the shown points would miss drops that the table reports.

I am splitting the selection out as ShownSizeHistory. It returns a small struct holding the shown points and their drops. The drops are computed against every point passed in and only then sliced, so a backup near the start of the window is still judged against the hidden ones before it. PrintSizeHistory becomes pure formatting over that struct.

I am also moving the run-record read into App::VerifiedSizesOf. It returns none when the read fails, and that failure is logged quietly as "SizeHistory". HistoryCommand and the window can then share one path, and the command keeps its "cannot read" message.

The `verified` check in VerifiedSizes stays as it is. The rest of the selection logic moves unchanged, and I am reflowing the long signatures while I am here.

Tests should cover three cases. With more than kSizeHistoryShown points, the output holds exactly the newest kSizeHistoryShown. A drop on the first shown point is still found through an earlier, unshown point. With fewer points than the limit, nothing is trimmed.